In the front end, three statistics options still open only a placeholder: 29 "Statistiques de buts", 31 "Statistiques diverses" and 61 "Graphiques". They should open their real screens, built like the attendance statistics (30) and club matches (32) screens. Scripts that drive the front end also need a way to tell which of these statistics screens is open. Without that, a script cannot wait for one of them or check that it came up. The only values to report are the five statistics options. Any other screen, or no screen at all, should read as 0.

Each option in the front end is a row in the DISPATCH array. A Screen row shows the generic placeholder, with its title and an OK control that goes back. A Table row hands a menu table to RunScreen through DispatchOption. Options 30 and 32 already use Table rows, with AttendanceStats_Table and ClubMatches_Table. Options 29, 31 and 61 are still Screen rows, so picking any of them shows only the placeholder. The goal counting now goes into the goal statistics source, which gets GoalStats_Fill and GoalStats_Table. The miscellaneous statistics and the match graphs each get their own menu source, miscstats and matchgraphs.

In this file, the three rows become Table rows that point at GoalStats_Table, MiscStats_Table and MatchGraphs_Table. I include the two new headers. I also call MatchGraphsInit and MiscStatsInit from FrontEndInit, and the matching Uninit calls from FrontEndUninit in reverse order, the way GoalCharts and AttendanceStats are handled. MatchGraphs sits beside MatchAnalysis, because both are post-match screens. MiscStats sits after AttendanceStats. Goal statistics need no new init, because they share the existing GoalCharts state.

For scripts, FrontEndState does not currently record which dispatched screen is running. I add an int16_t screen field, where 0 means none. DispatchOption sets it to row.option just before RunScreen, once BeforeScreen has passed, and clears it right after RunScreen returns. It is cleared before row.after runs, so any follow-up step never sees a stale value. I also register a "statscreen" value. It returns the current option only if that option is one of 29, 30, 31, 32 or 61, and returns 0 otherwise. I considered exposing the raw screen number as a general value. I chose not to, because scripts would then depend on every option number and not only on the statistics ones. A narrow value keeps the contract small. Other screens already have their own values, such as "pmscreen" and "resultsmode".

On edge cases: the field is only written in the DISPATCH_SCREEN branch, so Step and Empty rows never change it. If a statistics screen ever opens another dispatched screen from inside itself, the inner call would clear the field to 0 when it returns, even though the outer screen is still running. The statistics screens probably move between each other through StatsScreen_Open. That sets MenuOption and leaves with EXM_CODE_LEAVE rather than nesting, so each screen should come back through DispatchOption, which sets the field again. I still need to confirm this. s_frontEnd is a global, so the field starts at 0. The script lambda reads s_frontEnd directly, so it must be registered in this file, where s_frontEnd is visible.

Other files change alongside this one. The goal statistics source gains the goal log counting. statservices gains the minute buckets, the scale helper, the league match counter and StatsScreen_Open. A "season" script value is added elsewhere, probably so scripts can check statistics at a season boundary. The GoalLog pack and read helpers also arrive with this work.

Tests should check the following. Choosing 29, 31 or 61 runs the real table rather than the placeholder. "statscreen" reads the option while each of the five screens is open, and reads 0 once it closes. A non-statistics dispatched screen, such as option 28, reads 0. Opening and closing the screens through repeated front-end sessions leaves init and uninit balanced.